An extraction run currently reaches back into its host while it is running. It copies control values into the settings, reads the separator text, and checks column ticks for every photo. This means a run depends on whatever the window shows at that moment, and both the batch host and the test host have to mimic dialog state. The goal is for a run to take a fixed description of what to do when it starts. Hosts should then only handle progress, messages, questions and abort.

Today ExtractionRun::Execute calls m_host.TakeControlValues, derives the separator from m_host.SeparatorText, and holds a reference to shared ExtractionSettings. The RunHost interface even documents that IsColumnTicked is read anew for every photo, so ticking a column mid-run changes the records that follow. That is why the test double carries typed settings, a tick string, separatorText, separatorPosition, and take/show counters. BatchHost is in the same position: it holds the settings only to answer IsColumnTicked, and it keeps a separatorText option. I am moving ExtractionRun to a RunRequest that it owns. The request carries the settings plus output choices such as an explicit outputPath or standard output. Once that is in place, the settings-facing virtuals leave RunHost entirely. The window now has to gather everything before the run and disable more controls while running, which is why it keeps its group boxes.

In this test host, I drop the constructor that takes settings, the scripted typed values, ticks, separator fields, the counters, and the stored settings reference. What remains is the duplicate answer, abort-after-N, onPhoto, running states and progress. Tests should build a RunRequest directly and confirm that changing state during onPhoto no longer affects the records.